An older engine wrote "Preprocess.bat" in the ANSI code page. When the program folder or a file name has characters outside ASCII, reading that file as OEM text gives names that point nowhere. Those pending moves are then lost or left stale, and a newer update does not replace them. Such lines should still be recognised by what they really name, and kept in the OEM form.

Right now ReadBatchLines parses the batch text as OEM, which is how the interpreter reads it. A file from an older engine holds ANSI bytes, so for names with bytes of 0x80 or above the OEM reading gives wrong paths. The pending line for a target is not found, and the stale staged file survives. I can't know the encoding from the bytes alone, so I'll read each such move line both ways. I keep the ANSI reading only when the file system backs it up more: a staged file counts most, then the target or the target's folder. I also need the names to be expressible in OEM so the line can be rewritten. Pure-ASCII lines read the same either way, so I skip them.

BatchLine needs a flag marking that a line came from ANSI, so callers like DropFinishedMoves know to rewrite the file in OEM. The header comment should describe this rule. A test should use a program folder with an upper-half name and a pending line written in ANSI. A newer replacement, named with different letter case, must remove the old staged file. The line that is kept must come back in OEM form.